Two problems in the volume sampler. First, the camera and instance call-mode readers read fixed word positions from a user-data block without checking the block's length. A scene whose block is shorter than expected, for example one that sets mode 2 but leaves out steps and jitter, makes them read past the element. Missing words should read as absent. Second, asking for a direct call (mode 1 or 2) on a volume shader that returns a sample, such as fog, lets that shader write its sample result over the caller's stack. Such a call should not be sampled. It should be reported once, and the stack should be left intact.

Today cameraCallMode reads block[8] and block[9], and instanceCallMode reads block[2] through block[4], straight from what findUserData returns. Nothing checks these indices against the element's size. A short block, which a scene can easily produce, makes these reads run past the element. The fluid code already has userDataBytes, which reads the byte count kept four words before the label. I want to move it next to findUserData and add a small accessor that returns a word only when (k + 1) * 4 fits in that size, and 0 otherwise. Zero matches how absent fields behave elsewhere: marchSteps and a jitter of 0 fall back to defaults. The fluid code then uses the shared version.

In innerCall, mode 1 or 2 passes the VolumeSampleStack straight to xr_call_shader_x as the result. That is right for shaders that push their own events, like particles and fluids. An ordinary volume shader instead writes a 64-byte sample result into that pointer, which overwrites the stack and whatever lies past it. I can't know the shader's kind before calling it, so I'll give the call a copy of the stack followed by 64 spare bytes. Afterwards I check the copy's pool pointer. If it changed, a sample-returning shader wrote there: I drop the result, warn once through a static atomic flag, and return 0 with the caller's stack untouched. If the pool didn't change, I copy the stack back and return what the call returned. A stack with a null pool can't receive events, so it returns 0 up front. That also keeps the pool comparison meaningful.

The test should load a fog scene whose object user data is just {0, 2}, so mode 2 is set and steps and jitter are missing. It shades two samples and expects the direct-call warning text exactly once. It also checks that the shaded color's red channel equals the background's behind the slab, which shows nothing was sampled and the stack stayed whole.